Exporting a large model to OBJ builds the face lines on a second thread, in pieces. The material and group in force have to carry over correctly from one piece to the next, even when they change at every triangle, when a triangle has no material, and when the material name is long. A bad triangle anywhere must fail the export and leave the previous file untouched, including one in the very first piece. Today the tests only cover a bad last triangle and a fairly uniform model, so a wrong `usemtl` or group at a piece boundary could go unnoticed.

The current big-model test writes `Strip()` with two short texture paths, reads it back and compares meshes. It then breaks only the last triangle's `point_index[1]` and checks that the write fails with "point that does not exist" and that the old file still reads back as `Strip()`. Nothing in it makes the material or group change across a piece boundary. So if a piece starts from the wrong state, emitting a redundant material line or, worse, dropping one the previous piece left current, the test would not notice. A failure in the first piece, while the main thread may already be copying out earlier output, is not tested either.

The writer probably has to decide each piece's starting material and group. Making that depend on the previous piece's finished output would serialise the threads. The simpler choice is to derive the starting state from the triangle just before the piece in the input, since that is already known. I need to check how the writer does this now. The test should force the awkward cases. The first 16384 triangles keep texture 0 while groups step through 1, 2 and 3 every 7000 triangles. After that, texture alternates between 0 and -1 on every triangle and the group flips between 0 and 1. So at index 16384 the material goes from 0 to none and the group goes from 3 to 0, exactly at the boundary. A single 200-character texture name covers any fixed-size buffer used for the material line.

For failures, I break a copy of the model at index 0 and at the last index, so `big` stays intact. After each failed write, the file on disk must still read back as `big`. That pins down that an error in either the first or the last piece aborts the export and leaves the previous output in place. A small `readBack` lambda keeps the three read-back checks short.